The ELI and MSISDN lookup services each fill in their worker pool settings field by field. They copy the worker counts and queue limit from their service settings and spell out four metric names by hand. This duplicates code and lets the names drift. Each service should state only its metric prefix and get a consistently configured pool.

Right now ExtLogicIntegrationMaster::init and MSISDNLookupMaster::init build an HTTPWorkerPoolSettings the same way. Each copies className, workerCount, workerCountMin as workerMinimum, and maxQueueSize as maxQueue, then sets four metric names as string literals that share a prefix: "eli" or "msisdnLookup" followed by Requests, QueueFull, QueueSize and Workers. I want one static factory, forService, that takes the class name, the HTTPServiceSettings and a prefix. The header then needs lookup/lookup_settings.h and <string>.

Building the names from a prefix means the metric fields can no longer be const char* pointing at literals. A concatenated temporary would dangle, so the fields become std::string. Any code that reads these fields, probably the metrics calls inside HTTPWorkerPool, needs a look in case it expects a C string. The empty defaults still work because a default std::string is empty. A test should check that forService with "eli" gives eliRequests, eliQueueFull, eliQueueSize and eliWorkers, and that the counts and queue limit are copied across unchanged.